After a run makes an archive, no second (offsite) copy of it is made. Archives made earlier that still lack their second copy also stay that way. Each new archive should get its offsite copy once its run ends, and pending copies should be caught up when the program starts.

Right now the main form's constructor calls archiver_.Start() and may queue a start-up tick. EndSession only calls archiver_.EndProgram() before closing. Nothing in the form ever starts an offsite copy. The archiver is the one that knows when a run has produced an archive, so I am giving it a callback, OnArchiveMade. It fires after the run has ended, and the form sets it to StartOffsiteCopy before Start() is called. I prefer this to having the form poll the archiver's state. It keeps the copying out of the archiver's own run and keeps the two jobs apart. I also queue StartOffsiteCopy with QTimer::singleShot(0, ...) ahead of the start-up tick, so that archives still waiting for a second copy from earlier sessions go first.

EndSession must then stop the copier with offsiteCopy_.Stop() after EndProgram(), so a copy in flight does not outlive the window. StartOffsiteCopy will be reached from two places: start-up and each finished run. It probably needs a look to make sure a second call while a copy is running does no harm. Tests should check three things: the callback starts a copy after a run, pending copies start at launch before the start-up archive tick, and ending the session stops an ongoing copy.